The "Phones with control" line in More Options only ever gives a count. When the count reaches the most the clock allows, the host is never told that pairing one more phone pushes out the phone paired first. The line should say so once the limit is reached. Player names typed into the names box should also be kept exactly as the clock page keeps them, so that a pasted control character or a tab cannot slip into a name.

Today showControl sets lbl_Control to "Phones with control: %1" whatever the number is. To fix that, I compare phonesWithControl() against platform::ClockPublisher::MaxControlKeys. Below the limit the text stays as it is. At or above the limit I add that a phone paired now takes the place of the one paired first. That sentence is long, so I turn on word wrap for lbl_Control so that it runs onto a second line and does not stretch the control row. cmd_Revoke keeps its "phones > 0" enabling. A test should set the publisher's count just below and at MaxControlKeys and check both texts. I still need to look at whether the count can ever be above the limit; if it can, the "<" check still shows the longer text then.

names() currently uses line.simplified().left(MaxNameChars). That can cut a surrogate pair in half, and it leaves a NUL or other control character inside a name. The server's pageCommand had its own trim-and-truncate that did respect surrogates, so the two paths could disagree. I switch both to tournament::keptName from SetupTexts, which turns control characters into spaces, simplifies, and truncates without splitting a character. I rely on keptName here rather than copying its logic into this file. Tests should check that a NUL or a tab becomes a space, and that a name whose cut point falls on a high surrogate comes out one shorter.